The short spin wait gives its core away with a yield after every sixteen checks, starting from the very first round. A yield costs about as long as the peer usually takes to answer, so waits that should finish quickly come back late. Waits that resolve within their first few microseconds should respond promptly. Longer spins should still let a waiting thread run on the core.

Today spinUntil checks ready() up to sixteen times with a pause between checks, then calls sched_yield, then compares steady_clock::now() against the deadline. That cycle repeats from the very first round. A yield is a system call and costs roughly what a look at the peer's word takes to see an answer. So in exactly the short exchanges the spin exists for, the answer often sits waiting while we are inside the kernel. I don't want to drop the yield altogether. The comment explains why it is there: a thread waiting for this core, perhaps the peer itself, should get to run. On a busy machine, spinning for the whole kSpinBudget without ever yielding could delay the very answer we are waiting for.

So I'll add an initial yield-free window. I'll record a start time, derive both the deadline and a yield threshold of 15 microseconds from it, and read the clock once per round so both checks use the same instant. After the threshold, each round yields as before, and the deadline still ends the loop with one last ready() check. If a caller passes a budget under 15 microseconds, the spin yields at most once, in its last round. That seems acceptable, but it is worth a test. A test should pin down that a ready() that turns true within the first rounds causes no sched_yield calls. It should also check that a long wait still returns false once the budget passes.